The light-package dialog in the city tool takes the whole city document only so it can find the program folder and install a package into the current region. That ties a small dialog to the full document type. The dialog cannot be built or tested on its own, and the document stays coupled to UI code. The dialog should depend only on the place it reads Light.txt from and installs into. Its behaviour must stay the same: it reads the packages, lists their titles sorted without regard to case, and installs the chosen one.

Right now DlgLight keeps a const CKRDoc& and uses it in two spots. initDialog calls m_doc.appFolder() to pass to ReadLightPackages, and onInstallClicked hands the whole document to InstallLightPackage. The dialog has no other use for the document, so holding it is more coupling than the dialog needs. I'm swapping it for a LightPlace value, which the header already has in scope. It carries the program folder, and presumably whatever InstallLightPackage needs to find the current region. The constructor takes it by value and moves it into a const member. The header comment on the constructor will say that Light.txt lives in the place's program folder. InstallLightPackage has to accept a LightPlace now. The caller that builds DlgLight, probably in the city main dialog, has to put one together from the document. Both of those are in other files and still need checking.

While I'm in initDialog I'm also dropping the local std::ranges::stable_sort with its case-insensitive QString::compare lambda. I'll use envlib::sortedNoCase from ListControls instead. CKRDlg::SelectRegion needs the same case-insensitive ordering, and sharing one helper keeps the two lists consistent. That takes out the <algorithm> include and brings in <utility> for std::move. I still need to confirm that sortedNoCase is stable, like the stable_sort it replaces, so titles that differ only in case keep their Light.txt order.

A test should do three things. It should build the dialog from a bare LightPlace pointing at a temporary folder that holds a Light.txt. It should check that the titles come out in case-insensitive order, with equal-ignoring-case titles kept in file order. It should also check that a missing Light.txt still warns and closes the dialog as cancelled.